The unit tests for the Spotify bridge have grown heavier than what they protect. One test only checks that the bridge's error type compares, hashes and describes itself by case and text, which says little about behaviour users depend on. The table-driven tests spend many lines on small case structs. The suite should be leaner: drop checks that do not earn their place, make the case tables quick to read, and state plainly why a refused private origin never causes a request. Every behavioural check on reply reading, rate limiting and endpoint origins should stay.

This file currently holds five kinds of check. A SpotifyBridgeError test confirms that equal cases with equal text compare equal, that different text or different cases do not, that caseIndex follows declaration order, that an unordered_set removes duplicates, and that description prefixes the case name. Then come table-driven tests for ReplyReading integer parsing and Retry-After parsing, the RateLimit back-off schedule, and the SpotifyEndpoints origin filter. The same trimming is under way in the other suites: the fake household tests are being cut down to what the household tests do not reach, and the FakeHttpServer tests are being merged.

I will drop the SpotifyBridgeError test. It pins down how the type is built, not what the bridge does. If equality or hashing broke, the break would probably show up wherever errors are compared in the bridge's behavioural tests, though I still need to check that such comparisons really exist before I rely on that. Once the test goes, this file no longer needs the SpotifyBridgeError header or unordered_set, so both includes go too. A narrower option would keep only the description check, because that text can reach users. But the string is just a prefix plus the text, and one test kept for one line adds little.

In the table-driven tests the four-to-six-line Case structs become single-line declarations. The tables are the content, and the struct only names the columns. The struct fields and every table row stay exactly as they are, so the integer, Retry-After, back-off and origin expectations do not change. That matters most for RateLimit, whose rows carry the doubling schedule and the retry-after handling, so I will compare the fields carefully to keep their order.

In the SpotifyEndpoints origin test I will add a comment saying that a private address is refused when the endpoints are made, so nothing is ever sent to it. Whether the table has a private-address row falls in the part I still need to read. If it does, the comment explains why a rejection at construction is enough. If it does not, I should add such a row rather than leave the comment unsupported. The FakeHttpServer test gets a similar comment about its own private address, so the two read the same way.

The tests should still pin down what they pinned before: integers are checked before conversion, Retry-After must be a finite non-negative number and leading whitespace is rejected, the back-off doubles and respects Retry-After within the five-minute cap, and only https or loopback http origins are accepted. When it is done, the suite should build without the removed headers and every remaining case should pass unchanged.